The test PowerAtTheRunsPaceAndInAnyRowOrder checks both the energy and the charge integrals against a single step, the one between the two volt rows. Charge is integrated from the ampere readings, though. When the ampere meter's rows come at a different pace from the volt meter's, the test expects the wrong charge. It should check each integral against the pace of the readings it actually comes from.

Right now the test splits the CSV rows by their last character into u_rows and i_rows. It asserts there are two volt rows and takes step_s as the elapsed time between them. It then expects energy near 6.0 * step_s / 3600 and charge near 0.5 * step_s / 3600, each within a thousandth. But power lands at the volt readings' times, while charge is the ampere meter's own integral over its readings. Using the volt step for charge only works if both meters happen to keep the same pace. Other timing in the project is changing: fewer quiet proofs, a later owed_until before the first answer, and a pace test in the integrals. So the two meters' paces can probably drift apart, and the charge check becomes fragile.

I'll compute a u_step_s and an i_step_s separately, and check energy against the first and charge against the second. The tolerances stay the same, each scaled by its own step. Taking i_rows[1] assumes there are at least two ampere rows. The test asserts that count only for u_rows, so it is probably worth also asserting i_rows.size() before indexing. The rerun with --power U,I still only compares energy to the first run, so it needs no change.